The video window header has moved into a video subdirectory under viewer, so this shell test file no longer builds against the old include path. Point it at the new location so the tests compile again, and tidy its Qt and standard include lists into a consistent order.

This test file includes "viewer/tvideownd.h", but that header now lives under a video subfolder of viewer. The old path no longer resolves, so the translation unit fails to compile. The fix is to include "viewer/video/tvideownd.h". I could add the old directory back to the include search path or leave a forwarding header behind, but both would hide the reorganisation. A direct path matches how the other project headers here are included, which is relative to a source root such as "shell/...". Other files that include the moved header probably need the same update, and the build configuration should be checked so the new file location is actually compiled.

Since I'm editing the include block anyway, I'll sort the Qt headers alphabetically. QGuiApplication, QSlider and QToolBar are currently out of place. I'll also move <optional> after <memory> in the standard headers. Reordering these self-contained headers shouldn't change behaviour. The check that matters is that this test builds and its existing video window tests still pass.